The rule for writing a copied extended attribute (skip an empty value with a "<no value>" note, report a failed write as code 3) is repeated in several places, both path-based and on open files. I want one shared definition so the copies cannot drift apart.

Today copyxAttr and copyAllxAttr each print "<no value>" for an empty value and call setxattr, calling perror and giving 3 on failure. WriteAttributes does the same on an open descriptor with fsetxattr. A WriteCopied helper elsewhere restates the rule and its comment says it must match the shared copies. The only thing that differs between these is the target, a path or an fd. So I will declare a writer in this header with two overloads, one taking a path and one taking an open fd. Both take a std::string_view so a raw buffer and a std::string can both be passed. That needs the string_view include. The empty check and the error reporting live once behind both overloads.

copyAllxAttr keeps the "last failure wins" result by assigning only a nonzero code. A test should pin down that an empty value prints "<no value>", returns 0 and is not written, that a failed write returns 3, and that the path and fd forms behave alike.